When one language is scanned over a workspace that is not itself a root of that language, the results use mixed path bases. Block paths are relative to the scanned root, while dependency location files are relative to its parent. Callers that match a source file against the scanned blocks then get mismatched paths. Every path in the result, including source files, should be relative to the scanned root.

Today scan_workspace_with_language scans `root` directly when it is a workspace root of the language. Otherwise it goes through scan_nested_roots, which wraps each nested root and prefixes only its blocks' paths with the nested root's relative path. The header documents the inconsistency: dependency location files come back relative to the parent of `root`. Source files are probably left relative to each nested root. The config-only queries (check_dependency, placement) now accept a source file as an endpoint and resolve it to the block scanned from it. They need block paths, location files and source files to share one base, `root`, or the lookup fails for anything under a nested root.

I fix this in scan_nested_roots by applying the same relative-root prefix to location files and source files that blocks already get. Rebasing afterwards in each caller would repeat the logic in every caller. The direct-root path presumably already yields `root`-relative paths, but I still need to check that. A test should scan a directory with nested roots and assert that a block's path, its dependency location file and its source file all start with the nested root's relative path and resolve under `root`.